The round-key schedule types wrap their word array in a struct, so every user has to reach through a `Words` member to index the schedule or get its data pointer. Callers want to treat a schedule directly as a fixed-size array of words, without going through a member, while keeping each key size a distinct type.

Right now TRoundKeys128, TRoundKeys192 and TRoundKeys256 are one-member structs holding arrays of 44, 54 and 64 uint32 words. The member adds nothing: the header comment already describes word i as schedule word w[i]. Yet ExpandKey, ToDecryptionKeys, EncryptBlock, EncryptStream and DecryptStream all unwrap it with keys.Words or keys.Words.data(), and tests read keys.Words[40]. Making each name an alias for its std::array removes that step. Size-based overloading still works because the three arrays have different lengths, so they stay distinct types. One thing to check is whether kRounds<TKeys> is keyed on these names; if so it now sees the array types, which are still unique.

Every .Words access has to go, both in the implementation and in the tests. The FIPS expansion test should still find w[40..43] as the same four words, now read straight off the array.